The OAuth authorization tests carry their own small curl client for the one test where a stranger hits the redirect listener, although the OAuth test server already fetches pages for its simulated browser. Separately, the keyring test for per-account secrets sets up its own account, working folder and keyring, and it builds the old-style key by hand field by field. I want these tests to share one way of fetching a page and to reuse the fixture's account and keyring. That keeps them short and hard to drift from the code they check, with the same behaviour still covered.

Today the test file defines `Collect` and `HttpGet`. `HttpGet` is a bare curl GET that returns the status code and the page joined by a space. Only the "another state is refused" test uses it, to play a local program that reaches the redirect port before the browser. `OAuthTestServer::Browser()` already runs the same kind of curl sequence inline, with redirect following turned on. So there are two copies of that plumbing, and this file has to include curl just for one test. I'll move the fetch into a static `OAuthTestServer::Fetch(url)` that returns the page. `Browser()` and the stranger thread both call it, and the curl include goes away here.

`Fetch` returns only the body and follows redirects, so the stranger test loses its `"400 "` status check. I think that is acceptable. The refusal page carries its own text, "not the authorization Corvel is waiting for", and that text only appears when the listener turns the request down. Following redirects does no harm here, because a refusal answers in place. The stranger thread also needs a `std::string` to pass as the browser's second argument. I'll make it an init-capture and mark the lambda `mutable`, instead of declaring a local inside the body.

The "browser hears of success only once the code is exchanged" test is short, and it runs against the same fixture. I'll fold it into the stranger test, which already asserts the success page. First the run with the stranger succeeds and the browser page says "Corvel has the authorization." Then `server_.RequireClientSecret("needed")` is set, and `RunAuthorization()` must fail, with the browser page carrying the token endpoint's refusal, "invalid_client". The order matters. The first run's page is checked after `stranger.join()` and before the second run, because `BrowserPage()` probably gets overwritten by the next browser. The comment above the test should say the browser hears of success only after the exchange, so that point isn't lost with the separate test's name.

The keyring test builds a `test::WorkingFolder` and a plain account on pop.example.com:995 for "tim". It makes its own `MemoryKeyring` and fills a `SecretKey` by hand with server, port and user to stand in for what an older version filed. That hand-built key can drift from `KeyringKeyOf` if that function ever adds a field other than `account`. I'll make it a `TEST_F` on the fixture. It will use `record_` and `keyring_`, and derive the older key as `KeyringKeyOf(record_)` with `account` cleared, so the only difference from a current key is the missing account part. The fixture's record is probably set up for OAuth, so it needs `SetLogin(LoginKind::loginPassword)` and `SetSecretIn(SecretPlace::secretKeyring)` before it is copied into `other`. The fixture probably already gives a working folder. I should confirm that `record_` has a server, port and user, so the key means something.

The keyring test should still pin down the same things. Before any per-account entry exists, the older entry is found for `record_`. Writing an entry for `other`, which differs only by UIDL file name, leaves `record_` still resolving to the older secret. And `other` gets its own secret.

Beyond this file, `OAuthTestServer` needs `Fetch` declared public and static. Whether the test target still needs curl linked directly is worth a look, since the server support code still uses it.